The bridge's real Q-forming entry point and its tridiagonal eigen entry point crash the whole process under MKL 2020.4 when they are called with the most negative 64-bit order. The crash happens in every eigen mode, not only when eigenvectors are requested. Callers expect an invalid order to be turned away cleanly: the result is 1, success is reported as 0, and no operand changes. That order should get the same answer. The complex Q-forming path already survives it. Tests should pin down both the fixed behaviour and the paths that are unaffected.

Right now the real Q-forming wrapper, _morvik2mkl_smatrixtdunpackqmkl, passes n straight to LAPACKE_dorgtr inside copy_then_form_q. The eigen wrapper, _morvik2mkl_smatrixtdevdmkl, already skips MKL in one case: a negative order when compz is not 'N', because MKL reports that argument and then faults. For that case it uses negative_order_rejected (-3) in place of the LAPACKE_dsteqr info. Every other order goes to MKL unchanged, and that includes the int64 minimum with compz 'N'.

The cause is LAPACKE's NaN check on its inputs. For dsteqr it scans e, and for dorgtr it scans tau, and both of those vectors have n - 1 elements. When n is the int64 minimum, n - 1 wraps round to the largest order, so the scan runs far off the end of the buffer before MKL ever looks at the order itself. The complex Q routine presumably checks tau differently, or rejects the order first, because it turns this order away. So I leave the complex path alone and the test should expect it to reach MKL.

I could widen the existing guard to cover every negative n. That would hide behaviour that currently works, though: MKL rejects n = lowest + 1 cleanly in values-only mode. The bridge's rule so far is to send MKL everything it can handle and to special-case only what crashes it. So I add a small predicate, order_wraps_round, that matches exactly the int64 minimum. I use it in both entry points. In dorgtr's lambda it simply returns early. copy_then_form_q still does its copy, which for a negative order copies nothing, and still returns 1. In dsteqr I OR it into the existing fault condition so info becomes negative_order_rejected and success becomes 0. I also need to include <limits>.

Tests. For Q-forming with n at the minimum, the result is 1, q is bitwise unchanged, and set_threads is called twice. The kernel call count is 0 for double and 1 for complex. For the eigen entry point I loop over z_mode values 0, -1, 4 and the minimum, because z_mode's own extremes shouldn't matter. I pair each with n at the minimum and at minimum + 1. LAPACKE_dsteqr should be called only for minimum + 1. Every case should give result 1 and success 0, leave d, e and z untouched, and call set_threads twice.

One more item belongs with this change. The watchdog signal test fills MKL's pool through drive_pool before calling _morvik2mkl_init. Any entry point would start the bridge early, so the pool should be filled straight through LAPACKE_dpotrf instead.